Pressing Exit during a running match throws the match away on the spot, with no question asked. A slip of the mouse costs the whole game. A double click is worse: the first click ends the match and the second quits the program. Exit in a running match should first ask whether to leave, answerable by Yes/No or by the Y, N, Enter and Esc keys. Exit in the menu should still store the song and close at once. The second half of a double click must never act on what the first half made of the button.

Today the main-window tests treat one click on elbtExit as "leave the match". The arrangement test, the every-stage exit test, the music test and the plain-endpoint test all rely on this. ExitInTheMenuStoresTheSongAndCloses starts a single game, clicks Exit once to end it, and clicks again to quit. That second step is the danger in real use: the same button ends the match and then closes the window, so a double click on Exit quits the program from inside a game. Nothing stands between the player and a lost match.

The fix is to let Exit in a running match put a question into the message window and leave only on yes. I could reuse the modal ShowFormMess path, but that runs a loop of its own and would stall the game's timers. It also offers only Ok. Instead the question should be application-modal with no loop. The timers keep going, no click reaches the main window meanwhile, and the answer arrives through a callback. Enter and Y mean yes, Esc and N mean no. A message that already waits for Ok wins over the question, and a new message or notice drops any open question without answering it.

A double click still needs care. The first click raises the question. Because the question window is modal, the second click cannot land on Exit while it is open. Once the player answers, though, a click that follows within the system's double-click interval must do nothing. It must not ask again, and in the menu it must not quit. So I treat a second click inside that interval as the second half of a double click and ignore it. A repeated click while the question is already open must not stack a second question either.

For the tests, every place that "leaves the match" now has to answer the question. I'll add a small leaveMatch helper to the fixture. It clicks Exit, presses Y on program->mess when it is asking, and then waits a little past QApplication::doubleClickInterval(). That way the next Exit click in a test counts on its own and is not swallowed as a double click's second half. This needs the message window's header in the test. The arrangement, every-stage, music and endpoint tests switch to the helper without changing what they check.

The renamed exit test should pin down the behaviour itself. After Exit in a match, mess.Asking() is true and elbtYes is visible. Esc hides the window and keeps GameInProgress true. After waiting out the interval, two quick Exit clicks give only one question, and Return leaves the match. One more click right after is the double click's tail: the window stays visible with the menu text showing. Only after another wait does Exit store the song and quit.

Two other expectations in this file have to follow scene changes that probably land together with this work. The battle's non-reflecting object count rises from 201 to 203, because the two last shots' frames now count alongside the cells and the cursor's frame. The compass heading of the first view moves from about 300 to about 285.4, since the camera now starts higher over the own board's side, looking west. I'll update both numbers with comments that say what they are made of.